The package resource tests each rebuild the same setup by hand: make a temporary folder, copy the test program with a package resource attached, load it as data, create an install folder and fill in the module, header and folder that the package functions take. The repetition hides what each test is about. Some tests also install straight into the temporary folder, and the no-package test uses the running process instead of a module loaded as data. I want one shared setup that every test uses the same way, so each test only states what it checks.

Today the file has four separate helpers. DataModule loads a path with LoadLibraryExA as a datafile and frees it. Target holds the module, a header of PACKAGE_HEADER_SIZE bytes and a 1024-byte folder, with read and extract wrappers. contextFor heap-allocates a Target through unique_ptr so it starts zero-filled, then fills the folder with strcpy. programWithPackage copies ownPath() into the temp folder and writes the package as RCDATA 100. Three of the tests chain them: TempFolder, programWithPackage, an ASSERT that the path is not empty, DataModule, CreateDirectoryA for "install", then contextFor. The install folder differs between tests. Some use temp.path(), which also holds carrier.exe, and others use an "install" subfolder.

I want a single Carrier object that owns all of this. It owns the TempFolder, the install path, the loaded module, a zero-filled header and the folder buffer. It is built either from a program path or from ownPath() plus a package, which it attaches through a private withPackage that is the old programWithPackage moved inside. Member order matters. temp has to come before install, because install is initialised from temp.file("install"). The constructor always creates the install folder and copies its path into folder with snprintf, so a long path is cut off at the buffer size rather than overrunning it. Because Carrier owns an HMODULE it frees in its destructor, I delete copying. It lives on the stack, so the header is zeroed with a default member initialiser and no unique_ptr is needed. I also add installed(name) so tests stop joining install and "\\" by hand. packageOf moves to the top of the file, above Carrier.

I could have kept DataModule and Target and just added a factory that chains them. That still leaves two objects with separate lifetimes and a temp folder that each test must keep alive. Putting temp, module and folder in one object ties their lifetimes together, and the module is freed before the folder goes away.

There are some edge cases. NameWithSubfolderGetsItsFoldersCreated needs the folder to end in a backslash, so folder stays a public, writable buffer and that test rewrites it with snprintf. The no-package test now loads ownPath() as data instead of using GetModuleHandleA(nullptr), and it checks that the install subfolder stays empty. Before, it checked the whole temp folder. Setup failures now go through EXPECT in the constructor, not ASSERT in each test. If attaching the package fails, withPackage returns an empty string, LoadLibraryExA fails and the test is marked failed, but the test keeps running with a null module. The real-installer test keeps its explicit ASSERT_NE on the module, because it calls FindResourceA itself. The HeaderNeedsMoreThan312Bytes test builds two Carriers in separate scopes, so the second one's carrier.exe and install folder come from its own TempFolder. That avoids any clash over the copied program.

Other files may need work. The subfolder test compares readFile<std::string>(...) with "read me", so the shared readFile helper needs to be a template that can return a string. It probably defaults to the byte vector, because the other calls still use .size() with no template argument. That helper still needs a look. The cstdio include comes in for snprintf, and memory goes away because nothing uses unique_ptr any more.

The tests should keep checking exactly what they checked before: the same return codes (0, -1, -101, -102), the same file sizes, the header left untouched on a short package, and the fake-call free counts. Only the setup is different. The installer test should still require SONOGRAF_SETUP to be set.